The mail client reads what an SMTP or POP3 server's reply means inside the session code, mixed in with socket handling and a bank of wait flags. That makes it hard to test how replies are read without a live connection. The wanted outcome: reply reading lives as pure logic beside the line reader, so that each kind of reply can be checked directly in unit tests.

Right now clsSendMail::onReply decides everything in place. A file-local isForeignReply flags a reply that has words but no leading three-digit code. The rest picks apart codes, looks for AUTH and LOGIN in a 250, base64-decodes 334 prompts and matches "+OK"/"-ERR". A flag() switch then maps a Flag enum to member bools. I'll put two free functions next to ReplyReader. decodeSmtpReply returns a small struct: a kind, whether the reply offers LOGIN, and what a 334 prompt asks for. decodePop3Reply looks only at the first three characters, case-insensitive. Neither touches the socket, so onReply just acts on the result. I'm not adding methods to the session class, because that would keep the logic tied to a socket. With the reading moved out, the flags can become a plain struct, and WaitForFlag can take a member pointer instead of the switch.

Edge cases to handle. An all-blank reply is Refused, not Foreign. Anything shorter than three characters with words in it is Foreign. A 334 prompt is matched without caring about blanks or case, so "User Name" counts as Username, and an empty 334 gives Other. A test should cover each kind, the offersLogin split, the prompt variants, and POP3 Ok/Err/Other, including lowercase "+ok" and an empty string.